The monitor app test and the MQTT app test each carry their own copy of the code that launches the timing program under the gate emulator, stops it, and drives one run through the gates before reading back what was published on the desktop feed. The two copies are nearly identical and have already begun to drift. I want that harness to live in one shared place that both tests use, so a fix to how the program is started or how a run is timed reaches both. The tests must still check the same things, including carrying on across a restart.

Today this test owns a bare QProcess. StartTimingProgram bumps a start counter and picks a fresh emu-N.sock socket under the temporary home. It sets LD_PRELOAD to the gate emulator and box answerer libraries, points ZELVORA_EMU_DEVICE at /dev/ttyEMU0 and ZELVORA_EMU_SOCKET at the socket, and starts ZELVORA_PROGRAM with --port=/dev/ttyEMU0, forwarding output. StopTimingProgram sends SIGTERM, falls back to kill after kDeadlineMs, and drops the process. RunThroughTheGates opens a GateEmulator and waits for DTR, which means the course is armed. It then flips DSR 50 ms out and CTS a second and a half later, and polls the DDE Request for DDEResult until it gets text that is non-empty and differs from the last text seen. The MQTT test has the same three functions, differing only in a channel-mode parameter and in clearing its captured stderr on start.

I will move all of it into a helper class in the shared test code, built from the home path and the environment the test computes. It should own the process, the start counter, the current socket and the last published text. That state has to travel together. The counter keeps each start on its own socket, and the last text is how a run knows the feed has published something new. If a restart threw the last text away, a run after it could accept a stale value. So the helper is created once, on the first start, and kept across Stop and Start. StartTimingProgram only builds it when the pointer is empty, and StopTimingProgram only asks it to stop.

Because Stop no longer clears the pointer, a non-null pointer stops meaning the program is up. The helper needs a Running query, and cleanup has to check it before stopping, or a test that already stopped the program would stop it twice. This test does not reset the helper in cleanup, so it outlives a single test function along with home_. The MQTT test does reset it, which fits its home being a pointer that is probably rebuilt for each test.

QVERIFY returns only from the function it is used in, so the helper's Start returns a bool and the test wraps it in QVERIFY. The warnings about a course that never armed and a feed that published nothing new should move into the helper unchanged. That way a failing run still explains itself. The MQTT test also needs more than this one: a Kill that waits for the process to finish and reports whether it did, and access to the underlying QProcess to read stderr. Where its stderr buffer gets cleared on start now needs a look, since that step no longer sits in the shared start path.

With the harness gone from this file, its includes for the DDE proxy, pending replies and the gate emulator client can go, along with the GateEmulator using-declaration. What is left is the new header plus what the test body still uses. The members shrink to the temporary home and the helper.

Behaviour should not change, so the existing app tests are the check. The restart case here is the one to watch. It runs, stops, starts again and runs again, and it must still see fresh text each time with the last-text state kept across the restart. The MQTT test's kill-then-resume path should still find its queued messages. Separately, the outbox is gaining a test where two opens of one outbox each file a message without replacing the other's.